When the program is told to end by its session (a signal, say at logout) while it is still waiting on the startup helper, the wait does not end and the helper is not asked to stop. The helper can be left running after the program is gone, and the wait window may hold up the shutdown. Whichever wait is under way should react as if the user pressed Stop. A helper run should then get a fair time to finish what it started, and be ended with its session by force if it does not.

Today there are two waits. WaitForHelper shows a TStartupWait window with a quiet timer and spins a local QEventLoop, ended, until the helper's finished signal quits it. WaitForHelperLock runs wait.exec() while a timer looks at the lock. Both have an OnStop hook on the wait, and the lock wait also has an OnForce hook. Nothing outside the wait can reach either one, so the program's end handling cannot ask the helper to stop or end the loop. That is the gap.

I want one entry point, StopStartupHelperForEnd, declared in the header, that the end handling can call. The waits are nested event loops on one thread, so a file-level pointer to the wait under way is enough. I set it with a small RAII guard that stores the previous value and restores it on scope exit. That handles a wait within a wait and every return path. In WaitForHelper the guard goes after the NotRunning early return, so the pointer only names a wait whose helper is running. The entry point sets an endAsked flag and calls the current wait's OnStop, if one exists, so the stop path is the same one the button uses. Per the header, that path also ends the wait, so ended.exec() probably returns before the helper has finished. For that reason, after the loop WaitForHelper checks endAsked. It gives the helper up to kHelperEndMs, 10'000 ms, to finish. If the helper is still running, it sets asked.Force and calls EndWithSessionByForce on the helper's pid, then waits once more. The lock wait has no process of its own, so it just returns.

The call site in the end handling still needs a look. It should call this from normal code, not from inside a raw signal handler. A test should cover two cases: a helper that ends after being stopped returns without Force, and one that ignores the stop is forced and reports Force. It should also check that the pointer is null again once both waits return.